Series marks do not show what users ask for. A mark set to the legend style shows nothing, because the legend text for a point is always empty. Values in marks are formatted only with the series' value format, so they can differ from the axis labels for the same values. Text that a user types for a single point's mark is ignored. Marks should show the point's legend entry, format values the way the axis in use labels them, and honour per-point custom text.

At present LegendText discards its index and returns an empty string. The smsLegend case in GetMarkText guards against a missing parent chart, but the call still produces nothing. ValueToText formats every value with FormatFloat and FValueFormat and never asks an axis. MarkItemText always returns false, so any caller that checks for custom per-point text goes on as if none were set. These stubs are why legend-style marks come out blank and why marks ignore both axis formatting and user text.

I will have LegendText do the parent-chart check itself and return FormattedValueLegend from the chart, or an empty string when there is no chart. GetMarkText can then call it directly and keep the single-line column replacement. For values I will add XValueToText and YValueToText. They use the label format of HorizAxisInUse or VertAxisInUse and fall back to the value format when there is no axis. ValueToText will use the horizontal version, which keeps it working for a series without axes. MarkItemText looks up the Marks item by index. It reports text only when the item exists, has TextSet, and HasText. It then strips one trailing CRLF, because the string list's joined text ends with a line break that would otherwise add an empty line to the mark.

Tests should cover these cases. With no parent chart, legend-style marks give an empty string. An item with text "A" yields "A" and not "A" followed by a line break. An item that exists but has no text set returns false. Axis formatting should show up in the mark values, and the fallback format should apply when no axis is in use.